Once a user has edited parameter values, there is no way to ask them a yes/no question before those edits are thrown away, for example when another block is read from the servo or a file. Unsaved edits should not be lost silently, and tests must be able to script the user's answers.

The platform abstraction has no way to ask a question. It can only inform: MessageBox, ShowError, and the open and save dialogs. I am adding a confirmation call to the platform so the parameter editors can ask before discarding values that differ from the baseline they take after ShowBlock. That means every implementation needs it. The simple test fake always answers yes. The real platform's yes/no dialog still needs a look.

In the scripted fake, I follow the pattern of openAnswers, with one deliberate difference. An empty openAnswers means cancelled, but an empty confirmAnswers means yes. That way, existing tests that never expected a question keep going through their flows unchanged. Each call records its text and caption in questions, so tests can check whether a question was asked and with what wording. Answers come off the front of the queue in order. Tests should cover these cases: a "no" answer keeps the user's edits; a "yes" answer replaces them; no question is asked when nothing was edited; and each question's text and caption are recorded.